The load benchmark's "produced" count, the baseline that every viewer's records and bytes are measured against, comes out too low and in a way that is hard to read. Records stamped in the last stretch of the window are left out entirely, and anything still in flight when SIGTERM arrives is lost. The summary also gives no way to tell whether video or audio is short. I want records produced near the end of the window to still be caught, the header comment to describe the count honestly, and the produced line to split the total into video and audio.

Right now, once the measured window closes, RunOne moves straight on to the SIGTERM and then keeps reading while the program shuts down. The produced set is built from every record any viewer received whose stamp falls between t0 and t1, deduplicated by id. t1 is currently the window end minus 1500 ms. That margin exists because, according to the comment, with thousands of viewers the program can hold records up to a second waiting for the wake-up that sends them. So the last 1.5 s of every window is never counted. Even then, a record stamped just before t1 can still miss a viewer if waking every connection runs past the SIGTERM.

I'd rather give late records time to arrive than throw away a large slice of the window. After the window ends and before the SIGTERM, I'll keep calling run.Poll(20, origin) for three seconds. That drain is not measured, but anything it reads lands in v.records. With the drain in place, t1 can drop to 500 ms before the window end: a record stamped then still has the rest of the window plus three seconds to reach everyone. I could simply widen the 1.5 s margin instead, but that shrinks the counted interval further and still does nothing about records delayed past the SIGTERM. The drain fixes the real cause.

I'm not sure whether the wire-bytes-in-the-window figure comes from a counter that keeps running during the drain. I need to check how wire_bytes is sampled. If it reads totals at w0 and w1, it isn't affected. Server CPU and memory are measured over the window, and the drain comes after it, so they should also be unaffected, but I'll confirm that their end samples are taken before the drain.

For the split, Record gets a kind byte: the low byte of the packet kind, 1 for video and 3 for audio, filled in where records are pushed. The produced vector becomes a tuple of id, size and kind. The unique comparator then compares std::get<0>, and the loops use structured bindings. Sorting a tuple still puts equal ids next to each other, so deduplication behaves the same. Any other kind value counts toward the total but not toward either sub-count, so video plus audio can come out less than the total. That's fine and worth knowing. The printf for produced gains the two counts, and I need the <tuple> include.

The header comment needs correcting. It currently talks about arrival in the window and a "lost by all" line from video frame-number gaps. The new definition counts records stamped in the window that arrive within 3 s after it. A record that reached no viewer is invisible here, and the only sign of it is the produced figure falling below the program's rate of roughly 14 records a second. I shouldn't claim a "lost by all" printout unless that line still exists. I need to check whether it is still computed further down.

To test this, run a small N and a large N. The produced count should scale with the window length at about 14 per second, and video plus audio should account for it. At large N, the median records per viewer should match produced rather than sitting a few short.